The encoding options dialog offers only one fixed "Pocket PC PDA Normal" preset, with its description hard-wired beside the radio button. Users who want a modern target, such as a phone, Full HD, a small H.265 or AV1 file, or a clip that fits a share limit, must enter every value by hand under User Define. I want to pick among several named presets, see a short description of the chosen one, and have that choice remembered. I also want an option to even out loudness. OK should only store what was chosen; the next run should build its plan from the stored settings.

Today the dialog labels its first radio button " Pocket PC PDA Normal". The constructor writes five static label lines from PocketPcNormal and StoredSettings::PresetEncoder(). A local helper, ScreenRatio, picks the aspect entry nearest to width over height for the last line. OnOK stores the settings, loads them back and calls ApplyTo on the global theEncodeSetting, so the running record follows what was stored. Nothing in this design allows more than one preset, and the description cannot change because it is fixed when the dialog is built.

Each preset's description should come from the preset itself, not be assembled in the dialog. I plan to rely on a Presets module whose All() lists the profiles and whose Find() looks one up by name, with each EncodeProfile giving its own DescriptionLines(). ScreenRatio then becomes unneeded here, along with the cmath, EncodeSetting and AppFolder includes. The radio button becomes " Preset". A combo box sits on the first group's edge beside it, filled with every preset's strName, and its visible item count is set to the full list size so no scrolling is needed. Under it I create five empty labels, widened to 280 because the new descriptions are longer. OnPresetSelected fills them from the chosen preset and blanks any line beyond the ones the preset gives. If Find returns null, all five lines are blank.

The preset is stored by name rather than by index, so reordering or extending the list later does not silently change a user's choice. In LoadOptions, an unknown stored name falls back to the first preset through std::max(0, findText(...)). I call OnPresetSelected explicitly after setting the index, because setCurrentIndex emits nothing when the index does not change. Otherwise the labels could stay empty on the first opening. The combo is wired to currentIndexChanged for later picks. EnablePresetControls enables the combo only in preset mode, the opposite of the user-define fields.

The loudness option is a plain checkbox tied to bEvenLoudness. UpdateData both reads and sets it, next to the subtitle and shutdown boxes, and UpdateData also saves strPreset from the combo's text. To fit the third checkbox above the "Encodes at once:" row at 219, I move the subtitle box to 177, the shutdown box to 189 and put loudness at 201. OnOK stops touching theEncodeSetting. It still reloads the stored settings to fill the display texts, but the job record should now be built where it is needed, probably through EncodeSetting::FromProfile(stored.Profile(), bMixSubtitle).

Elsewhere, the header needs IdPreset and IdLoudness, the new members, a QLabel forward declaration and an updated class comment. StoredSettings needs strPreset, bEvenLoudness, Profile(), and longer encoder and bit-rate lists. The Presets module has to exist. Every user of theEncodeSetting and ApplyTo needs a look, since the global record is going away.

Tests should check the visible texts, including " Preset" and " Even out loudness". They should check that the preset list holds exactly Pocket PC Normal, Phone and Tablet, Full HD, Small H.265, Smallest AV1 and Share (25 MB), and that the encoder and bit-rate lists are longer. OK in preset mode should write Preset and Loudness along with Option, UseSub, Shutdown and Parallel. The record a later run builds from the store should still be the Pocket PC values. I will also pin down the stored-settings range checks with the new upper ends for Encoder and Bit.